The period reports (invoices against clients, purchases against suppliers) read every column of each document row, even though each report builds its documents from only a few fields. Each report source should state which columns its documents are made from, so that only those columns need to be read. The documents a report produces must stay exactly the same as when whole rows are read, for every existing report case.

Right now each ReportSource in this file, kInvoices over Table::Fatture and kPurchases over Table::Movimenti, carries the tables, the two "nothing entered" messages, a row reader (readInvoiceRow, readPurchaseRow) and the list of amounts. Nothing in it says which columns the row reader actually uses, so a walk over the table has to fetch whole rows. I want each source to carry a constant array of column indices next to its reader. For invoices that is the key, date, client, fee, payment date, VAT, contribution, withholding, expenses, stamp and document type. For purchases it is the key, date, supplier, taxable, VAT rate, deductibility and exempt. I write them as int casts of the FeeColumn and PurchaseColumn enums from Schema.h rather than as column names. That keeps them tied to the schema's own numbering, and they stay constexpr like the amount arrays.

The ReportSource struct has to gain a field placed between the reader and the amounts, and its users need a look. The walk probably selects these columns and then hands the reader something indexed the way it expects. The danger is that a list missing a column the reader touches silently yields empty fields. So the test runs every golden case through each periodReportKinds() source twice, once with whole rows and once with the selected columns, and requires the resulting ReportDocument lists to be equal.